The fake sound buffer used in the native tests can simulate lost memory, but its contents survive the loss. So a streaming ring that never refills after Restore still sounds correct, and a test cannot catch that bug. Losing memory should also lose what the buffer held.

Today FakeSoundBuffer::LoseMemory only sets lost_ and restoresLeft_, the number of times Restore answers SOUND_ERR_BUFFERLOST before the memory comes back. The bytes in data_ stay intact. A streaming buffer that restores its ring and then goes on playing without writing it again is still heard playing the right blocks. The fake is kinder than a real device, so it hides the one mistake the new streaming test, ARingWhoseMemoryWasLostIsFilledAgainWhenRestored, means to catch.

I'll have LoseMemory overwrite the whole of data_ with a fixed pattern, 0xA5, filled with std::fill, which needs <algorithm>. A fixed non-zero value is better than zeros, because zeros could pass for silence or for a block number the test accepts. I'll also say in the comment that the memory reads 0xA5 until it is written again. The test can then require that what is heard after Restore continues the block sequence from the last block heard before the loss.